Message traces currently print raw numbers for common dialog and control messages, such as font setting, dialog-code queries, dialog initialisation and control colour requests. That makes debugging dialog behaviour tedious. These messages should appear under their readable Windows names in the trace output.

MessageName maps a UINT to a string by walking a static table, kNames, of {message, name} pairs. The table covers mouse and capture messages like WM_LBUTTONDOWN, WM_LBUTTONUP and WM_CAPTURECHANGED, plus WM_USER. Anything missing presumably falls through to a numeric fallback further down. Now that dialogs and child controls are being traced, WM_SETFONT, WM_GETDLGCODE, WM_NEXTDLGCTL, WM_INITDIALOG and the WM_CTLCOLORBTN, WM_CTLCOLORDLG and WM_CTLCOLORSTATIC notifications show up often and are hard to read as numbers.

The simplest fix is to add these pairs to the same table rather than write a separate switch or lookup. That keeps one source of truth and fits how the function already works. I'm placing them before WM_USER, which keeps WM_USER as the last entry. These are all system message constants with distinct values, so no two entries should clash. A test should check that each new constant maps to its exact name, and that WM_USER and an unlisted message still come back as they did before.